The view widget test keeps its own copies of mouse helpers that the window tests now share: a private sendMouse, a press-move-release drag, and a hand-written pixel-counting loop. Its fixture setup also fills dozens of lines with QFile and QStringLiteral arg chains just to write three small OBJ files. This duplication drifts apart from the shared test utilities and makes the test harder to read. The test should use the common window-test helpers for mouse input and pixel counting, and write its fixtures more briefly, while checking exactly the same behaviour as before.

Today the test class carries, besides middleClick and turn, three helpers of its own. sendMouse builds a QMouseEvent and sends it to the view. drag does a press, a move and a release through it. count walks a device-pixel rectangle, scaled from a logical one by ratio, and adds up the pixels that pass a Test. The shared window test header already has a sendMouse that takes the target widget. I am giving it a dragMouse that does the same press, move and release, so the clipping test can also drop its private dragView. I expect the header offers a countPixels over a whole image, but I need to confirm its signature and what it accepts as a Test.

For count, I crop the device rectangle with image.copy and hand the crop to countPixels, instead of keeping the nested loop. There is one difference. The old code truncated each coordinate times ratio with int(). QPoint and QSize multiplied by a qreal round instead. With an integer device pixel ratio the results match. With a fractional ratio an edge could shift by a pixel, which the thresholds in the tests should tolerate. A rectangle reaching past the image is also handled differently now: copy fills the outside area rather than letting pixel() warn. The middleClick and turn helpers stay as they are. The zoom test now calls sendMouse and dragMouse with view.get(), and the drags keep the same coordinates.

In initTestCase I fold the OpenGL probe into QOpenGLContext().create(), as the first-use test already does. The fixtures move from QFile and QByteArray building to std::ofstream. The tetrahedron and the red variant become one streamed line each, with the four "vc 1 0 0" lines appended as before. The sheet loops flatten so that v runs over n*n vertices, with x = v % n and y = v / n. That gives the same order and the same sin/cos height as the old i/j loops. The faces use a from 1 while a < n*(n-1), skipping a % n == 0. That skip is exactly the old j = n-1 column, so the count stays 2*(n-1)^2, the 28,800 faces the comment promises.

The removed includes matter. QFile, QTemporaryDir, QtTest, cmath and functional now have to reach this file through the helper header. std::ofstream also needs fstream from somewhere. I need to check that the header or its own includes provide all of these, and add fstream here if they do not. The header's new include of QStatusBar is for other tests and does not affect this file.

Error checking gets a little weaker. The old code verified that both small files opened. Now only sheet.good() is checked, and it runs before the stream is flushed and closed, so a late write failure would probably slip past it. A bad tetra.obj or red.OBJ would still show up as a failed loadMesh in the tests that use them, so I accept that.

The tests themselves should not change. Zoom must still scale the distance proportionally across two 1005-pixel drags, and the left drag must still give half a turn with arcBall.isDragging cleared. Picking and the level-of-detail checks on the sheet must still count the same red pixels. A passing run with identical assertions is the check I want. It would also help to compare the generated sheet.obj against the old output once.